The simulated line behind the sim command always answers cleanly and on time. That makes it useless for checking how the reader copes with a misbehaving bus: missing replies, truncated or corrupted frames, replies arriving in pieces, leading noise bytes, or slow answers. I want sim to accept --silence, --short, --corrupt, --split and --garbage, each a probability from 0 to 1, plus --late MS for a fixed delay and --seed N so a faulty run can be repeated exactly. All default to a clean line. Bad values should be refused with a usage error.

Today runSim builds a QCommandLineParser with the repeatable menu option, creates the simulated line, puts the listed Modbus addresses into their menus, and waits on a SignalWatcher. Nothing tells the line to misbehave, so every reply leaves whole and immediately. The line is gaining setFaults, which takes a LineFaults and a seed and feeds a FaultPlanner that queues writes with delays. The command line is the only thing missing to reach it.

There are five probabilities that behave identically: parse as a double, accept 0 to 1, store into one field of LineFaults. Five copies of that block would drift apart. So I describe each as a small table entry pairing the QCommandLineOption with a pointer to the LineFaults member it sets, and loop over the table both when registering options and when reading them. --late and --seed are integers with bounds, and the IntOption/intValue helpers from cli_options.h probably already handle ranged integers, so I reuse them instead of parsing by hand. I cap --late at a constant of 60000 ms, which is a minute. The seed may go from 0 up to the largest int and is cast to quint32 for setFaults.

For errors, I check only options the user actually set, so an unset option keeps the zero default in LineFaults. A value that fails toDouble or falls outside 0..1 produces a message naming the option and echoing the text. I collect into one error string and call usageError once after every option is read. If several options are bad, the last message wins, which is acceptable. Applying a rejected value to the fields before bailing does no harm, since we return first. I dereference the late and seed results only after the error check. That relies on intValue setting the error whenever it yields no value, which I should confirm in cli_options.h.

The faults are handed to the line after the menu addresses are applied, before the signal watcher starts, so the first poll already sees them. With no option given, LineFaults should report nothing active and the line keeps writing directly. That keeps the default sim behaviour unchanged.

Tests should pin down that each probability flag rejects values like -0.1, 1.5 and non-numbers with a usage error naming the flag. They should also check that 0 and 1 are accepted, that --late rejects values above 60000 and below 0, and that the defaults leave a clean line. A further check is that two runs with the same --seed and fault settings produce identical reply streams.